Start-up is slow while the models load. For each model file, the OBJ importer takes a large buffer that the allocator maps, clears and unmaps again every time, which costs a noticeable share of start-up. Loading the models should reuse that memory from one model to the next instead.

Today `main` leaves glibc's allocator at its defaults, so Assimp's 16 MiB buffer per OBJ file sits above the mmap threshold. It becomes a fresh mmap that the kernel hands over zeroed, and it is unmapped on free, once for each of the 19 models. I can't change how Assimp allocates, so the cheapest fix is to tell glibc to serve blocks that big from the heap. I raise `M_MMAP_THRESHOLD` to 32 MiB, which is glibc's largest allowed value. I also raise `M_TRIM_THRESHOLD` to 256 MiB so the freed buffer isn't handed back to the kernel, and the next model reuses the same pages.

Both `mallopt` calls must run first thing in `main`, before any large allocation, and that needs `<malloc.h>`. The cost is a bigger resident heap after loading, which seems acceptable. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, and that is fine here. The tests' X servers probably already use the same thresholds, so the comment should mention that. A timing check of start-up, with all models still loading correctly, is the useful thing to confirm.